The parameter chart is hard to read. The x axis labels its ticks with band numbers instead of band frequencies, and zooming in repeats those numbers. Each curve's name is drawn at the curve's end, where the names pile on top of each other. The legend that would name the curves is never shown. The axis should read the band frequencies at the bands, at any zoom, and the curves should be identified by a visible legend.

Right now FillParameterChart gives the x axis only a "%.0f" label format, so the axis layer picks its ticks from the zoom and prints bare band indices. Those indices mean nothing to the user, and a close zoom shows repeats like "2 2 3 3". Every curve also keeps its default name display, so the names collide at the right edge. The legend is added but then hidden with SetVisible(false). I turn off ShowName on each curve, stop hiding the legend, and hand the x axis fixed ticks taken from the chart data's ticks. That data holds a value and a frequency label per band. I pass explicit ticks to the axis layer rather than writing a formatter that maps numbers to labels, because a formatter would still place ticks at fractional values as the zoom changes.

The scale needs a way to hold those ticks, which SetTickLabels provides, and the layout has to honour them and drop labels that would overlap. The band list probably comes from ParameterCurves, and it must be filled before the early return on missing results so an empty chart still has ticks. Tests should pin that ShowName is false, that the legend is visible, and the tick count and labels, for example "63" at 1, "1k" at 5 and "16k" at 9.